The --dump-code output lists only the main program's compiled code, so the compiled bodies of user functions cannot be inspected. It should list the program and then every compiled function by name. Tests also need a way to check that every opcode actually runs.

Today `localCode::disassemble()` prints one code object, one instruction per line. The --dump-code path probably calls it only on the root node's code, so function bodies compiled into the context never appear. I'll add a static `listProgram(root, context)` to `localCode`. It prints a "program:" header, then the root's disassembly, then walks the context's functions by index. For each function whose compiled body is non-null it prints "function NAME:" and that body's listing. Functions that were never compiled are skipped rather than shown as empty. Putting this beside `disassemble` lets --dump-code and the tests share one formatter. The console runner needs to switch to calling it.

I'll also declare `timesRun(op)`. The runner keeps a per-opcode counter that is bumped in its dispatch macro only when built with LOCALINTERP_COUNT_OPCODES. Otherwise the function returns 0, so ordinary builds pay nothing. Tests should pin exact listings: stores, in-place updates, prints, calls, method chains, IF/ELSEIF chains, FOR and WHILE loops, commands, and a FUNCTION body under its own header.